The main-loop report is printed on every start, and today it is built with the C formatting routines. It uses them to escape non-printable argument bytes and to print the image-header address. That pulls printf-style machinery into the start path for two small jobs, and that code and its tables are touched for nothing else. The report should come out the same without it. Escaped bytes stay as \x followed by two lowercase hex digits. Addresses stay in %p style: lowercase hex, no leading zeros, and 0x0 for a null pointer.

At present escapeArgument formats a non-printable byte by calling snprintf with "\\x%02x" into a five-char buffer. mainLoopReport formats the image header with "%p" into a 2+16+1 buffer, and when the pointer is null it overwrites that with "0x0", because %p's spelling of null varies by libc. These three snprintf calls are the only formatting calls in the file, so I can drop the cstdio include and write the output by hand.

I'll add two small helpers in an anonymous namespace, both backed by one lowercase digit table. hexByte builds backslash, 'x' and the high and low nibbles. Since byte is unsigned char, shifting right by 4 always gives an index from 0 to 15. hexAddress casts the pointer to uintptr_t and prepends one nibble at a time inside a do/while, so zero still yields a single "0". Null therefore prints as 0x0 with no special case, and no value gets leading zeros. The fixed-size char buffer goes away too. Prepending into a std::string is quadratic in theory, but there are at most 16 digits, so that doesn't matter. I'm not reaching for std::to_chars or iostreams, because either would bring back the general formatting code I'm trying to keep out of startup.

The tests should pin down the spelling across the edges: 0 as 0x0, 1 as 0x1, and 0xf0 (which checks that a trailing zero digit isn't stripped). They should also cover a typical user-space address and UINTPTR_MAX as sixteen f's. That last case assumes a 64-bit target. Each case is checked by looking for its line inside the report. The existing argument-escaping tests should already cover the \x form.